The sync result and the device-code answer are each turned into JSON by their own hand-written function. Each lists its fields one by one, so those lists can drift from the structs and from the other serialized types. Both answers should go through the project's shared struct-to-JSON path. The key names and order the front end receives must not change, and the sync test should check the output through that same path.

Right now `write_sync_result` builds a `Json` object by hand from `SyncResult`: downloaded, removed, kept, pack_version, server_address, minecraft_version, loader, loader_version. `device_code_to_json` does the same for `DeviceCodeInfo`. Each of these is one more place to edit when a struct gains a field. The project already has a generic `quor::Record` description with `write_record` in base/record.h. I will declare a `Record` specialization next to each struct in its header and delete both free functions along with their declarations. The command handlers will call `write_record` directly. I'm not keeping the old names as thin wrappers, because that would leave two spellings of the same thing.

The main risk is the wire format. The field tuples have to use exactly the old key strings, in the old order. The sync test compares the full `dump()` string, so it catches any key rename or reordering, assuming `write_record` emits keys in tuple order. In the test I'll change `write_sync_result(r)` to `quor::write_record(r)` and keep both expected strings exactly as they are. That includes the second case, where server_address and loader_version are empty strings. Nothing pins the device-code output, so I'll check its keys by eye. Other callers of the two removed functions probably exist elsewhere and need a look before I remove them.